When a device name is mistyped, the suggestions that come back are poor in two ways. A name with two neighbouring characters swapped, a very common slip, is treated as two mistakes. So it ranks no better than names that differ in two unrelated places. The list also mixes close and distant names, showing up to six whatever their distance. Suggestions should count a swap as a single mistake. They should show only the nearest names, so the user sees the likely intended device and not a noisy list.

NameDistance today is a case-insensitive Levenshtein distance on a single rolling row. It counts insertion, deletion and substitution at cost one each. A transposition of adjacent characters costs two substitutions. FindDevice gathers candidates into `near`, stable-sorts them by distance, and pushes the first six regardless of how their distances compare. A typo like two swapped letters therefore ranks alongside names two real edits away, and all of them get listed.

I'll switch the metric to optimal string alignment distance. Beside the three usual moves, when a[i-1] matches b[j-2] and a[i-2] matches b[j-1] (case-folded via Lower), a cell may take d[i-2][j-2]+1. That lookup two rows back does not fit the single-row trick. Rather than juggle three rolling rows, I'll use a full (n+1)×(m+1) table. Device names are short, so the memory is trivial and the code stays readable. OSA and not full Damerau is enough here, because we only want to forgive one swapped pair, not edits across a swap.

In FindDevice I keep the stable sort and the cap of six, but stop as soon as near[k].first differs from near[0].first. Only ties for the minimum are offered, in their existing order. If `near` is empty the loop still never runs, because the size check comes first. The threshold that decides what enters `near` is untouched, so a swap may now let in names that were previously just outside it; that is probably fine, but I should check the cutoff. Tests should pin the following: a swapped-pair name scores 1; case differences still score 0; empty strings give the other string's length. When one name is at distance 1 and others at 2, only the distance-1 name is suggested, and ties keep their order up to six.